There is no end-to-end test of what happens when a `kyvo import` process is killed partway through. An import is meant to run as a single transaction. A SIGKILL at any moment should therefore leave the database file with either all of that import's rows or none of them, with rows from earlier imports intact, and the file should still open and pass `kyvo check`. This guarantee should be pinned down at the program level: run real imports, kill them at random points, and verify the file after each kill, so that a regression in crash atomicity surfaces as a failing test.

The program test file already drives the built `kyvo` binary through `Kyvo(...)` and `RunProgram`, for example in the demo-database test that ends with `check` returning "ok\n". It has nothing that interrupts a running process. `RunProgram` does kill after a limit, but that limit is typed as `std::chrono::seconds` with a 30-second default, so it cannot land a kill inside an import that lasts well under a second. I am widening that parameter to milliseconds, and the helper's comment now says the kill is a SIGKILL. This test depends on that change.

My plan is to create a table with an int64 `ID`, a 32byte `Name` and an int32 `N`, then write 20000 jsonl rows that leave out `ID`. I time one complete import, assert that it exits 0, and assert the row count is exactly 20000. That duration sets the range for the kill moments. Picking fixed delays would be fragile across machines, and scaling to a measured run keeps the kills inside the import. I count rows by dumping only `ID` as jsonl and counting newlines, which is simple and needs no parser. The `<algorithm>` and `<chrono>` includes are needed for `std::count` and the clock.

Next I run eight more imports with a seeded `std::mt19937` (seed 11), each killed at `rng() % (took + 1)` milliseconds. If a run did not time out, it must have exited 0. After every run, `check` must pass and the new count must equal either the previous count or the previous count plus 20000. Comparing against the running total, not a fixed value, is what catches a partial import and also any loss of earlier rows. One edge case is that a random point can fall after the import has finished, which is why completion is allowed and counted. The other is that all eight runs might finish before the kill, which would make the test vacuous, so I assert that fewer than 8 completed.

This test will only pass if the engine really journals an import as a single transaction and recovers the file on the next open. That depends on the transaction and journal work elsewhere, such as `File` gaining `Sync`, `Truncate`, `Lock` and journal playback through `FileIO`. The test holds that work to its all-or-nothing promise at the process boundary.